The connection wrapper `QR_BaseNet` has no end-to-end test. Today only the lower-level pieces, such as datagram scrambling and mutated input, are exercised. I want one test that drives a sending and a receiving connection together and checks the whole path.

It should cover:
- compressed and encrypted PDUs,
- empty bodies,
- stream data arriving in small fragments,
- delivery to every registered handler,
- error reporting on a corrupt wrapper, with the stream continuing afterwards,
- scrambled and plain datagrams.

It should also confirm the programming-error assertions, and that an encrypted send fails on a connection without key context. Without this, regressions in framing or dispatch go unnoticed.

The existing tests in this file work on the free functions. They scramble and unscramble datagrams and feed mutated bytes to check that nothing crashes. Nothing yet builds two `QR_BaseNet` objects and pushes bytes from one into the other. The behaviour users actually depend on sits in that class: `SendPdu` with its flag handling, `OnStreamData` reassembly, handler dispatch, the error callback, `OnDatagram`, and the assertions in `RegisterPduHandler` and `OnTimerEvent`. That layer is where I want coverage.

The simplest harness gives the sender a write callback that appends to a byte vector, and gives the receiver no writer at all. Both get an error callback that records codes.

On the receiving side I register two collecting handlers. That checks every PDU goes to both of them, not just the first. The collector can reuse the file's existing `Bytes`, `Pattern`, `Pdu` and `Delivered` helpers, so I only need a small struct implementing `OnPdu`.

I then feed the accumulated wire in 7-byte slices, so no header or body lands on a boundary conveniently. That exercises reassembly far better than one large call.

For the sends, I pick cases that hit the distinct branches:
- A 3000-byte pattern with `kFlagCompressed | kFlagEncrypted` must round-trip exactly.
- An empty body sent with `kFlagEncrypted` should arrive as an empty PDU; the flags get cleared for empty bodies.
- A hand-written wrapper frame with flags zero is spliced into the stream and must be dropped silently.
- A 50-byte plain send must arrive intact after it.

So I expect exactly three deliveries per handler and an empty error list.

Error handling comes next. A malformed wrapper frame must report `kErrorWrapper` once through the callback. The more important property is that the stream is still usable afterwards, so I feed a plain PDU of type 13 straight after and check it arrives.

For datagrams, a scrambled copy of that PDU must be delivered. A one-byte datagram is too short and must be ignored, which leaves five deliveries in total.

The assertion checks need care so they don't abort the test binary. I install a handler through `vx::SetAssertHandler` that throws a small struct carrying the expression text, catch it, and compare the exact strings:
- "m_arrayPduHandler.GetAt(i) != lpHandler" when a handler is registered twice;
- "event >= TE_BASE" when `OnTimerEvent(1)` receives a library-range event.

An `ADD_FAILURE` after each call catches the case where no assertion fires. The previous handler is restored afterwards. Because both `try` blocks catch the thrown struct, the restore is reached on that path too.

Finally, a connection constructed with its third argument false has no key context. `SendPdu` with `kFlagEncrypted` on it must return -1 rather than sending something unencrypted.

The test needs `vx_assert.h` and `qr_base_net.h` included. It leans on the helpers defined earlier in the file, which probably suffice as they are. I should also check that the flag constants and `kErrorWrapper` are exported under the names I use.